When the extracted package has a platform subfolder such as l64 that holds an entry named .vk_extraction_folder, flattening that folder into the extraction folder must not let it replace the run's own marker. The marker says whose folder this is, and leftover cleanup relies on it.

Extraction already refuses a top-level entry named .vk_extraction_folder, however the name is written. The same name deeper down, like sub/.vk_extraction_folder, is allowed and stays an ordinary name. So an l64/.vk_extraction_folder can get through extraction. correct_dir_structure then lifts the entries of l64 into the root, and that probably puts this entry where the marker of the run sits.

I want that one entry skipped by name and left in l64, while every other entry moves up as before. Failing the whole correction would be the wrong fit: the existing OneFailingEntryDoesNotStopTheOthers test shows one entry that cannot move does not stop the others. The new test sets a root marker, an l64 marker with marker-like content, and l64/plugin. It checks that the root marker's text is unchanged, that l64/.vk_extraction_folder still exists, and that plugin now sits at the root with its content.